The sources use a mix of hand-made layouts: 4-space indentation, short handlers spread over three lines, and trailing comments lined up by eye that no longer quite line up. Other files, including the tests, drift the same way. That makes reviews noisy, because any edit near these lines tends to bring unrelated whitespace changes with it. I want the whole tree in one consistent style produced by the formatter, with 2-space indentation and column alignment the tool can keep up to date. Nothing the code does should change.

This file defines the main window: a table of clickable zones (help, minimise, close), each holding an encoded caption, a rectangle and a release handler, plus a `WindowDefinition` packed onto two lines, and a few small handlers. It is indented with four spaces. `OnMinimizeZoneReleased` and `OnCloseZoneReleased` each take three lines for a single call, and the end-of-line comments after the zone entries sit in uneven columns. The test files and the font wrapper show the same 4-space style, so this looks like a layout from before the formatter was in use, not a one-off.

I'm running the formatter over the tree instead of fixing files by hand. Hand edits would drift again, and the goal is that rerunning the tool changes nothing. That means taking its choices as they come. Single-statement functions collapse onto one line. The zone comments get realigned to a shared column. The `mainWindowDefinition` initializer ends with a trailing comma, so the tool puts one field per line. I could remove the comma to keep it packed, but one field per line reads fine for a positional struct, and I don't want to start adjusting code to steer the formatter.

The risk is altering something besides whitespace. The caption literals are hex-escaped byte strings, and each one has to stay byte-for-byte identical. The comments after them must also survive unchanged, apart from where they sit. The comment in `OnHelpZoneReleased` about Esc and the always-on-top restore must stay attached to the call it explains. Field order in the window definition, including the `sizeof mainZones / sizeof mainZones[0]` count and `OnFilesDropped` as the last entry, must not move. The test files and the font wrapper also get long expressions rewrapped, such as the `GdipCreateFont` call and the row tables, and those need the same check for pure whitespace.

Nothing here is meant to change behaviour, so there is nothing new to test. The existing suites, which are reformatted as well, should build and pass exactly as before. The real check is that running the formatter again in check-only mode reports no differences anywhere in the tree. It would probably be worth wiring that into the build so the style cannot slide back.